clsDate keeps an impossible Gregorian date exactly as it was given. After sInitDate(2008, 2, 30), sMonth() and sDay() still report 2 and 30, while the lunar fields describe March 1. Lookups such as the holiday name then work from a date that does not exist. An impossible date should instead be stored as the real day it rolls over to, so that every field agrees.

Separately, "today" comes from one process-wide replaceable function. Tests have to set it and then remember to reset it. Each clsDate should be able to take its own clock.

Today sInitDate stores the year, month and day exactly as passed. The lunar side works from the day number, which already rolls over. So for 2008-02-30, lDay() matches March 1, but sMonth() and sDay() still say 2 and 30. Anything that looks up by Gregorian fields, such as sHoliday(), then searches with a month 13 or a day 32 and probably finds nothing. I want sInitDate to normalise through the day number, so the stored Gregorian fields are the day the input rolls over to. I prefer this to rejecting invalid input because callers rely on the roll-over. The command line's lunar-month length check now calls sInitDate with a day-29 date plus one and reads the resulting lunar day. Rejecting that input would break the check.

The edge cases need care. Month 13 of 2007 has to become January 1, 2008, and its holiday should read "元旦". January 32 has to become February 1. For dates outside the lunar span, the lunar fields must stay zero. sYear() is then whatever the roll-over gives. For the values in that loop that are real dates, this is the year passed in. The -32768/-32768/-32768 case is not a real date, so the test should compare against DateOfDayNumber(DayNumber(...)) rather than the raw year. The existing check that Feb 30's lDay() equals March 1's must still hold after normalising.

For the clock, clsDate currently relies on a global today function that tests swap with SetTodayFunction and must set back to nullptr. That is shared state between tests. A Clock interface passed to clsDate's constructor removes it. A FixedClock holding a day serves tests, and a system clock serves everyone else. RunCli also takes the clock as a parameter. Callers that construct clsDate without arguments probably still need a default of the system clock, and every place that used SetTodayFunction or Today() needs a look.

The tests should pin down the rolled-over month and day for Feb 30, the next year and "元旦" for 2007-13-01, and February 1 for January 32. They should also cover the normalised year in the out-of-span loop. Finally, IsToday with a FixedClock on 2008-02-08 should be true for that date, false for the 9th, and leave sYear() at 1950.